When a delete by condition is refused because the table holds a damaged row, the store's message reads differently from the other damaged-row messages users see. It also gives no way forward. It should name the table, count the damaged rows the same way, and tell the user to repair the data.

Today the test for a condition delete over a damaged table looks for "有1条记录已损坏，不能按条件删除". That wording counts records rather than rows, has no spaces around the number and gives no next step. The scratch-row renumbering in the vouchers code is about to check every table for damaged rows before changing any of them, and it will report them through a shared shell helper. That helper's wording is probably "<path> 有 N 行已损坏，<action>（请用数据修复）". If the store keeps its own phrasing, one cause reaches users in two forms. So I am aligning the store's DeleteWhere refusal with that form and not adding a third variant.

The test should pin the whole sentence with the table name in front: "s.edb 有 1 行已损坏，不能按条件删除（请用数据修复）". Since the check is a substring find, a full path before s.edb still matches. The separate s.edb check and the looser "不能按条件修改" check on ReplaceWhere stay as they are. ReplaceWhere's refusal probably wants the same wording change, which I still need to look at.